The log viewer frame's right-click text menu has no keyboard accelerators on its file items: Open, Save, Save As and Print can only be reached with the mouse. Each of these items should answer to a key of its own, with no letter shared by two items in the same menu, so the menu can be driven from the keyboard.

In the TLogViewFrame constructor, Open, Save, Save As and Print are built with Item() using plain captions and no '&' markers. So Qt gives them no mnemonic. The same popup also holds the shared Select All, Copy and Paste actions, plus anything else added to that menu. The fix is to put the mnemonic in each caption rather than adding separate shortcuts. I can't just take first letters because of clashes. Save takes S, so Save As needs a different letter, and I pick 'v' ("Sa&ve As"). P is probably already used by Paste, so Print becomes "Pri&nt". Open keeps &O. The letters used by the shared actions and any other items in this menu still need checking so nothing collides.

TLogView's popup gets the same treatment. It has no plain Save, so Save As can take &S there. Its other items are Print, Open and Close, which becomes "C&lose". A test should build both menus and check that every non-separator action has an '&' followed by a character. It should also check that no accelerator letter, compared case-insensitively, repeats within a menu, and that each menu ends up with at least nine keyed items.